Some source lines run past the project's line-width limit, and some short function bodies sit on a single line, against the formatting style used elsewhere. The code should be reformatted to that style, without any change in behaviour, so that a formatter check runs clean.

In the IR store benchmark, two calls run past the width limit. One is the std::puts that explains there is no JACK server. The other is the per-run std::printf that reports "stored" or "FAILED" along with the transfer time and its ratio to the floor. The likely cause is that these were written or edited without running the formatter. The same problem probably exists in other files, such as the long sendIrImage signature and the one-line returnToConnected body.

I plan to wrap these lines the way the formatter would, not by hand in some other way. For the puts call, I move the literal onto its own line and leave it whole. I don't split it into concatenated pieces, so the message can still be found with a search. For the printf, only the line break moves, and the argument order stays the same. Nothing should behave differently: the printed text, the return of 0 when there is no server, and the draining of ports->nextMessage() all stay as they are. The check is that the benchmark's output is identical before and after, and that a formatter dry run on the touched files reports no further changes.